When a saved window position has its title bar on a screen, it is restored exactly as stored, even if the window is wider or taller than that screen. Such a window then runs off the screen's edges. The window should be shrunk to fit that screen and moved only as far as needed to lie inside it.

Today onSomeScreen returns the stored rectangle unchanged as soon as the top strip of the window shares enough area with some screen, at least the grip size or the window's own width or height if smaller. Only the fallback path limits the size, and there it clamps width and height to the primary screen and places the window at the primary's top left. So a 2500-wide window on a 1920 screen keeps overhanging it. I want one helper for both paths, fittedInto. It leaves the window alone when it already fits. Otherwise it takes the smaller of the window's and the screen's width and height, then clamps left and top so that the right and bottom edges, computed as right()+1 and bottom()+1, stay inside the screen.

The fallback keeps its current result, because a window at the primary's top left only shrinks. The header comment needs rewording, and it needs a declaration for the new helper. Tests should cover a window wider than the first screen, expecting it pulled to x 0 at width 1920. They should also cover a window taller than the second screen, expecting it pulled to y 0 at height 1024.